When `station --json` is refused before any adapter opens, for example because no adapter is present, its JSON stream just stops after the notes and hint. It never reaches the totals event that every other station run ends with. Readers that wait for that closing event never see an end. A refused station should still end with a totals event whose text says why it was refused.

Today `Station::Run` returns straight away when `Choose` refuses. That happens when the driver cannot be made, which gives `kExitUsage`, or when an outcome refuses the adapters, which gives its status. The display has already been given notes, maybe a message and a hint, but `Finish` is never called. So the JSON display never writes its totals line. I mean to keep the reason in a `refusal_` member. It is the driver error, or the outcome text, or the message title and text joined by ": " when the text is empty. I then hand it to a new display hook with an empty default body, because only the JSON display's reader waits for an end. I don't call `Finish` instead. It would print the reason again on stderr, and the notes already said it there. In the JSON display, `Finish` and the new hook share one private writer of the totals event, so the two can't drift apart.

The test should run `station --json --emulate=adapter=none` and expect exit status 3. The last stdout line should parse as a totals event whose text contains "Hardware Not Present". Where validation is available, the stream should also pass the schema check.